AxisName should map only the exact kind codes it knows, such as "1109" or "1101", to their text lines. Anything else, like a code with surrounding whitespace or a leading sign, should yield "UnknownType" rather than being accepted as a near-valid code.

The CaptureAxisName test maps known kind codes such as "1109" to lines like "L37". It already expects "UnknownType" for "1011", the empty string and the zero-padded "01007". What it does not cover is input that a lenient numeric parse would accept: a leading space, a leading plus sign, or a trailing space around "1007". If AxisName converts the QStringView to an integer before looking it up, those forms probably collapse onto the same value as "1007" and get mapped. Whether the current code does that still needs a look.

I'll add " 1007", "+1007" and "1007 " to the cases, each expecting "UnknownType". This pins down exact-match semantics. If any of them fails, AxisName needs to compare against the literal code or check that every character is a digit, and not rely on a number conversion that tolerates whitespace and signs. The existing case loop prints the code on failure, so it needs no change.